When a parent supply is split into several pieces over periods, the MRP planner places its component needs as a plain proportional share of the whole line. Each piece is released as its own order, and that order issues its own quantity: loss rates, issue steps and fixed quantities apply per order, and the line counts only if it is in effect when that order starts. So the per-period component needs, and sometimes their total, differ from what the released orders will really draw. Component needs should match, period by period, what each piece's order will issue and when.

Today `BuildDetails` works this out itself for a component demand whose parent carries hints. It parses `SupHints` and, for each entry, takes the component share of the parent quantity accumulated so far, minus what earlier entries got, rounded to the component item. Because it cumulates before rounding, it is a linear split of `d.DmdQty` by parent quantity. It also chooses a lead time for later pieces of a planned parent through `CalcVarLeadTime`, and works out a due day with the local `pieceDay` lambda. It checks each piece's start against `BomBeginDay`/`BomEndDay`. When a piece falls outside the line's effective dates, it drops that share and afterwards cuts `d.DmdQty` and `ItmRestDtlQty` and sets `FDemandExtra[di].DroppedQty`.

The cause is that the whole line's quantity is computed once, for the whole parent, and only then divided. Issue quantities are not linear. Loss rates, issue steps, a standard quantity and the line factor give one figure for one big order and a different figure for the sum of the smaller orders the pieces become. No division after the fact can recover that, so the planner ends up with needs that do not match the released orders. The fix belongs where the line is exploded. There each piece's order can compute its own issue of the line, checked against the line's effective dates at that piece's own start. The result is kept per component demand and handed to the planner as `DmdPieces`.

That lets the planner stop computing. I drop `DmdBomBegin`/`DmdBomEnd` and the parent's `PrdFixLeadTime`, `PrdVarLeadTime` and `PrdVarLeadLot` from the row and the demand record. I keep `DmdPieces` instead, where each piece has its quantity, period, lead days and due day. The `pieceDay` logic goes with it into the shared pieces code (`PeriodPieceDueDay` keeps the same rule). The detail date for a piece outside the parent's own period is still `leadBack - SupLeadDays` plus the piece's own lead, counted back from its due day. Now the lead and the due day come from the piece. Each piece's quantity is capped at what is still left of `d.DmdQty`, and residues are skipped as before. Whatever remains goes on the demand's own day and period. That covers the case where one order of the whole issues more than the pieces do. The dropped-quantity bookkeeping goes away, because the demand quantity arriving from explosion already holds only what the in-effect pieces issue. I still need to check who reads `DroppedQty`.

Open order lines are a special case. They have no explosion-time pieces, yet the old code split them by the order's hints too. For an `orderLine` with a parent and empty `DmdPieces`, I build pieces from `SupHints`, the bill quantities, `SupLeadDays`, the item's rounding, the MPS periods and the holidays. That way such a line is still drawn in step with the order's output. A parent with fewer than two positive hint entries produces no pieces, so its demand gives one detail on its own date.

Elsewhere, `FinishLevel` has to run the piece planning always, not only under `CareItemLossRate`. That means reading `lastDmdIID` unconditionally. `PlanLevel` attaches the kept pieces to each row by `DmdIID`. The select that fed the removed row fields, and `ReadLevelDemandRow`, probably need trimming too.

Tests should pin several cases. First, a planned parent of two pieces with a loss rate or issue steps: each period's detail should equal that piece's order issue, not the linear share. Second, a line whose effective end falls between the two pieces' starts: only the earlier piece appears, and the demand total matches. Third, a later piece of a planned parent with variable lead time: it is placed by its own lead. Fourth, an open order line without a date: it follows the order's hints. Fifth, a single-piece parent: it yields one detail on the demand's day.